The video screen's Selected Frame field does not follow the player. Stepping, seeking or dragging the slider leaves it showing a stale number. Capture also depends on the frame being drawn at natural size with no zoom or border, so it fails otherwise. The field should always show the frame on screen, and capture should work at any zoom.

Today the header offers current_image() and picture_part(r). picture_part returns a null picture whenever zoom isn't 100, the border style isn't 0, or r strays off the frame into the control strip. A capture built on window pixels therefore breaks as soon as the operator zooms or frames the picture. Nothing tells observers when a frame comes on show, so the video screen can't keep Text1 in step with playing or the slider. I'll replace picture_part with shown_frame_size(): the image size times zoom/100, empty with no image. Capture can then cut from current_image() and scale on its own side. I'll also add a frame_shown(long long) signal, emitted from Impl::show so that every path reports through one place (landing, MCI seek, slider).

The video screen then connects frame_shown to Text1 and drops its QPainter/QPixmap use. Tests should check: an empty size before anything is open; frame 0 reported on opening; 21 after "seek to 21"; 7 after setting the slider; and 128x96 at zoom 200 for a 64x48 file. The seek and the slider should each emit exactly once; opening should emit at least once.